If the user signs out while a profile change (nickname, emoji, bio) is still on its way, the server's reply signs them back in and stores the user again. A reply that comes back late must leave the signed-out state alone. It also must not overwrite an account that was signed in afterwards.

Right now updateUserInfo checks only that the manager still exists after awaiting client().updateUser. It then calls setCurrentUser and saveCurrentUser with whatever comes back. If logout runs while the PUT is pending, m_currentUser is already cleared, but the reply puts the user back in memory and in storage. A different account that signs in during the wait would be replaced the same way. I capture m_currentUser->id before the await and send that id. After the await, I return early unless the manager still exists, a current user is still set, and its id equals the captured one. Dropping the reply is enough: the server has already applied the change. The call still completes normally rather than throwing, so callers see success.

The test signs in and starts the change. It logs out before awaiting, then awaits the change and expects it to end ok with a PUT sent. Afterwards there should be no current user and no login, and accountChanged should fire exactly once, for the sign-out. A relaunch should find no stored user.